When the archive refuses one unit's data, for example a value it cannot store, that one unit holds up every other unit. Records from healthy units wait in memory behind it, and the archive is treated as if it were down. A refused unit should keep only its own records waiting, while the others are written as usual. Separately, there is no way to retry what waits on demand. Callers need a way to try again at once rather than wait out the retry interval.

Today the recorder has one flag, `m_available`, and it stands for "the archive failed". `ensureOpen` and `flush` use `!m_available` to hold off until `m_retryMs` has passed since the last failure. The retry timer only ever calls `startProbe`. `write` keeps a single `ok` for everything, so probably one refused unit makes the whole write fail and then everything waits. The archive layer now reports a refusal, separate from a connection failure, by looking at the native error codes. The recorder needs a matching separation.

I'll add `m_down`, which `failed()` sets, and use it for the retry-interval gating instead of `!m_available`. That way a unit that is refused can still make `availabilityChanged(false)` report that records wait, without stopping the archive from being opened or written. Opening after a failure is done the same way in `probeDone`, `lastTry` and `ensureOpen`: open, then reset the config ids. I'll pull that into one `openNow` that skips the interval and calls `failed()` on error. The retry timer gets its own slot, `retry`. It probes a server that is not open. Otherwise, when something is `due()`, it opens and writes. This matters because a refused unit on an open connection needs a timed rewrite, not a probe. `retryNow` stops the timer and runs the same logic, but it never starts a second probe while one is under way.

Tests should cover one refused unit next to others that are accepted, on SQLite and on the PostgreSQL cluster. The accepted units get their records, and the refused one keeps its own waiting. After the refusal cause is removed, a retry writes what waited.